The semantic validator applies one set of scoping and aggregate rules to every query. Under those rules, queries that Neo4j's Cypher 5 accepts or rejects get the opposite verdict. Four places go wrong. A WITH's WHERE cannot see variables bound before the WITH. An ORDER BY after an aggregating or DISTINCT projection can still reach earlier variables. Aggregates nested in other aggregates, in WITH WHERE, or in comprehensions are not reported. Unbound variables in SET, REMOVE and MERGE ON MATCH / ON CREATE are not reported. The validator should be able to check a query under Cypher 5 rules so that it agrees with Neo4j, and the core behaviour should stay as it is.

Today SemanticValidator takes only a context and the query text, so every run follows the core rules. In validate_with_clause, ORDER BY sees the scope before the projection with the projected names on top. After that the scope is cleared unless the WITH projects everything, and the WHERE is validated against the projected names only. ON MATCH and ON CREATE actions of MERGE are deliberately skipped. SET items get property, aggregate and type checks, but nothing checks that the variable being set is bound. Neo4j's Cypher 5 differs on each of these points, so the behaviour has to switch per dialect.

I'll give the constructor a Dialect parameter that defaults to Dialect::Core, which keeps existing callers and core results unchanged. I'll store it as a single cypher5_ flag, because every branch only asks whether we are in Cypher 5. A subclass or a separate rule table would scatter small conditionals across several files for no gain.

The central new idea is that a projection which aggregates or is DISTINCT hides the earlier variables. Neo4j then lets its ORDER BY and WHERE name only the projected names, plus expressions written exactly as a projected expression, such as ORDER BY n.age after RETURN DISTINCT n.age. I'll add hides_earlier_variables, which is true when any item contains an aggregate or when the projection is DISTINCT, and false for an empty item list. validate_order_by therefore needs the distinct flag. I'll also add a within_projection helper that swaps in a scope holding only the projected names. It computes the projections against the current scope before swapping, then restores the saved scope afterwards. While it runs, a projected_texts_ list holds each item's expression text with the blanks removed. validate_expr returns early on any expression whose text matches one of these, so it is treated as bound. Comparing written text is cruder than structural equality. I'll accept that because there is no AST comparison available, and blank-stripping handles the common spacing differences.

For a plain WITH with a WHERE in Cypher 5, I snapshot the scope before the projection clears it. The WHERE is then checked against the earlier variables with the projected names bound over them. Afterwards the projected-only scope comes back so later clauses still see only the projection. The snapshot is skipped for WITH *, for an empty item list and for hiding projections. The hiding case goes through within_projection instead.

Aggregate checks expand in Cypher 5. I'll add check_aggregate_in calls on the WITH WHERE and on the arguments of an aggregate function. I'll add them on the filter and projection of list comprehensions, and on the per-element parts of quantifiers and REDUCE. Procedure arguments get the same check. An ORDER BY whose projection has no aggregate also gets it. The per-element check is the subtle part: the list argument itself stays exempt, only the per-element expressions are checked. SET handling moves into validate_set_items so MERGE's ON MATCH and ON CREATE can reuse it, but only when cypher5_ is set. A new check_bound reports E501 for an unbound SET or REMOVE target, and it does nothing outside Cypher 5. REMOVE handling still needs a look so it calls check_bound as well. Callers that know the dialect must pass it through.

Tests should run each case under both dialects and confirm the core results do not change. The Cypher 5 cases should cover these points:
- WITH a AS x WHERE on an earlier variable is accepted.
- WITH count(*) AS c WHERE on an earlier variable is an error.
- RETURN DISTINCT n.age ORDER BY n.age passes, but ordering by another property of n fails.
- count(count(x)) is reported.
- An aggregate inside a comprehension filter is reported.
- SET or MERGE ON CREATE SET on an unbound variable gives E501.